While a pop-up is open in the main window (format selector, consent question, name editor or credits), Tab and Shift+Tab still move the keyboard focus onto controls behind it: the sidebar tabs, the product cards, the sign-out button. Return then acts on something the user cannot see. The same happens under the full-window screens, and inside pop-ups that have been closed but are still fading out. The focus should only ever go round what is actually visible. Separately, keys typed while the app is still deciding at start-up whether to ask for a sign-in should reach the e-mail box rather than being lost.

Today the only protection is inside animateLayer. It switches a layer's mouse interception on or off, grabs the focus for a shown pop-up (never for the overlay), and unfocuses everything when a layer being hidden still holds the focus. Nothing limits where Tab goes. The window's default traverser walks every focusable child, including the pages under a shown overlay, controls under a visible noInternet, loading, signIn, updating or updateRequired screen, and the controls of a pop-up that is hidden but still visible while it fades. The credits take no focus, so when they appear the focus stays on whatever is behind them, and Return reaches it.

I could switch focusability off on everything behind each pop-up, or turn each pop-up into its own focus container. The first means touching every control and restoring it correctly afterwards. The second does not cover the full-window screens or the credits. A single rule owned by this component is simpler. I make the component a keyboardFocusContainer and give it a traverser, FocusCycle, built from a test that says whether a component is seen now. keepFocusOnScreen applies the same test to the current focus and unfocuses everything when the focus sits somewhere unseen.

The test, isSeenNow, scans the children from the top down and finds the topmost one that covers the window. A layer covers when it is shown. The layers are the overlay, the three pop-ups and the credits, and a hidden layer is recognised by not intercepting clicks, because it stays visible while it fades. A screen covers only when it is visible. Anything whose child index is below that cover is unseen, and so is any hidden layer. Inside a child, an ancestor with alpha zero also counts as unseen; that is how the sign-in screen hides its other step. Layer alpha is deliberately ignored, because for layers the alpha is the animation.

Ordering matters. keepFocusOnScreen has to run at the end of animateLayer, after toFront, so that child indices reflect the new stacking. The old unfocus-on-hide branch becomes redundant because a hidden layer now fails the test. The screens change state outside animateLayer, so I attach a ComponentListener to them that calls keepFocusOnScreen on visibility changes and on being brought to the front. The listener must be removed in the destructor. The key-gate parameter's type is now popup::AppearanceGate, so the declaration in the header has to follow.

For typed-ahead input, a TypedAhead member listens to the top-level component. In the constructor that is probably still this component itself, before it is placed in a window, so parentHierarchyChanged calls listenTo again whenever the hierarchy moves.

The tests should drive real keys. For each pop-up, shown over the overlay, repeated Tab and Shift+Tab must keep the focus inside the pop-up, and Return must fire that pop-up's own action (install, allow, change name) and never a card install, a sidebar tab or sign-out. For the credits, Return must act on nothing. Twenty Returns during a held code check should send exactly one verify request. Keys typed while a slow keychain delays the start should arrive whole in the e-mail box over several starts with no kept session.